The controller and the simulated network are fused into one class, LineSimulator. The CAPI controller cannot sit in front of anything but the built-in parties and their scripted timing. We want the controller to be its own piece and to drive whatever network it is given, whether the simulated one or real calls. Its configuration should then hold only what the controller presents to applications and how strictly it reads them. Nothing about the network's timing should be in it.

Today LineConfig carries the controller's identity, the PC's line number, the application limits and strictness flags. It also carries a LineTiming block: block interval, ring time, network delay, no-answer timeout and seizure timeout. LineSimulator owns the parties, the event schedule and the CAPI message handling all at once, so those timings live beside the controller settings. Once the controller talks to its far ends only through a network interface, those durations belong to the simulated network. A real-call backend would have no use for them. So I am renaming the struct to ControllerConfig and dropping LineTiming from it. With that gone, the chrono include is no longer needed. The timing struct does not simply stay in the header, because a controller config that carries fields it never reads would invite confusion.

lineNumber stays and gets a comment saying it is the called number of every call offered to the PC. maxApplications, the ApplID strictness, dataB3IndLength and indicationsLeaveAtOnce are untouched, though that last comment should say "controller" rather than "line". Every user of LineConfig or of config.timing has to move. The simulated network probably needs its own timing configuration, and callers that built a LineSimulator with timing overrides need a look. Tests should pin down that the default timings the network ends up with still match the old values, and that controller defaults such as the line number and application limit are unchanged.